The source tree is not formatted consistently. Some files wrap long initializers, calls and declarations at a narrower width than others. Several lines run past the limit the rest of the code follows. Include blocks are not in sorted order. Menu-command lambdas and aligned string tables are indented by hand in ways the formatter would not produce.

I want the whole tree to match the project's formatter settings, so that running the formatter on an untouched file changes nothing. That keeps later reviews free of whitespace noise. There must be no change in behaviour, text or output.

The quantity tables in this file are vectors of QuantityRow aggregates: the electric helper's shared P/E/EX/EY rows, the current-flow rows for S, SX, SY and PV, the magnetostatic H/HX/HY/B rows, and the three TableExtras built with table_row. Each QuantityRow holds key, help text, two array selectors, a magnitude flag, a plot title, a table selector constant and a table title. Some rows already put the selector constant on the first line and only the table title on the continuation. Others were wrapped earlier, pushing both the selector and the title down. The result is a visibly ragged table where neighbouring rows such as SX and S break in different places for no reason.

The cause is not a logic error. These rows were wrapped at a narrower width than the limit the formatter now applies. Other files show the same drift: calcul_menu's constructor signature and its abort message, the write_result_table declaration, the VTK extent string, the ArrayNames tables and a test's run_menu call are all wrapped or aligned differently from what the formatter produces. Include blocks in calcul_menu and in the matrix-table header list core/, dialogue/ and model/ headers after text/ ones, so they are unsorted. Fixing only this file would leave the tree half-converted. So I run the formatter over every source and header and accept whatever it emits, rather than hand-editing rows.

I considered the alternative the code itself hints at: the aligned column style in names_of, where string literals are padded into columns. Keeping hand alignment would mean fighting the formatter on every edit, and it already mismatches across kE, kS and kM. Letting the tool decide is the only stable choice. The same goes for the TableExtras initializers. Under the wider limit the formatter aligns the continuation under the opening brace after the variable name rather than using a four-space block indent. That looks heavier, but it is what the tool produces, and overriding it would need format-off markers that I do not want scattered through data tables.

The edge cases are things a formatter could alter in meaning. Reordering includes is the main one. Sorting core/assembly.h and dialogue/matrix_table.h above dialogue/menu.h, or model/ and core/ headers above text/ ones, only matters if some header depends on being included after another. That would be a missing include of its own, and it would show up as a build failure, not a silent change. String literals must stay byte-identical. That includes the double spaces in titles like "Feldstaerke E  (V/m)", the German umlauts and ß, and the trailing-space padding in "Strukturbelegung         " in calcul_menu. Trailing comment alignment in the kTable constants changes only whitespace before the comments.

Nothing else has to change functionally. Every QuantityRow keeps the same field order and values, table_row is called with the same arguments, and the menu lambdas in CalculMenu keep their captures and bodies. The formatter configuration is probably what dictates the width and include sorting, but it still needs a look to confirm it is the file everyone runs, so the result does not flip back on the next edit.

For tests, the existing suite should pass unchanged, since no literal or value moves. The useful guard is a formatting check in the build that fails when the formatter would alter any file. It should run over headers and tests too, since the run_menu test call was also misindented. Beyond that, a test that renders the S, B and PV help lines and table titles is worth having: it proves that the reflowed rows still deliver the same help text, selectors and titles as before.